When a line of a config script starts with spaces or tabs, the console variable it seems to set is not set, and nothing in the log tells the user why. An indented setting such as "  riwidth = 800" should be reported by file, line number and the word it would have named, and then left out. Blank lines and indented comments should stay quiet.

Right now `ExecScriptLine` passes every line to `ExecLine`, and the log speaks only when a line names no variable or holds a value the variable cannot read. A variable's name has to start the line, so an indented line names nothing. Probably it is dropped with no message, or with one that does not point to the indentation, which the user cannot act on. I want the check in `ExecScriptLine` itself, before `ExecLine` runs. Teaching `ExecLine` to skip leading blanks would instead change which lines count as settings everywhere else it is called.

A small helper skips the leading blanks and takes the word up to the next blank, '=' or the end of the line. It gives back an empty word for a line that is only blanks, or for one whose word begins with "#" or "//", so those lines are left out with no log. Any other indented line logs the word through `Printable` and is not executed. Tests should cover four cases. An indented "riwidth = 800" logs "riwidth" and does not set the variable. "  riwidth=800" also logs "riwidth". Lines that are only blanks, and indented "#" or "//" comments, log nothing. An unindented line behaves as it does today.